Printing or previewing a report does needless work. Every text-width query on the Qt text surface builds fresh font metrics. Counting pages also re-walks the report from the start once per page, so the cost grows roughly with the square of the page count. Long reports should lay out and count pages in a single pass with cached metrics.

Right now QtTextSurface's constructor builds a QFontMetricsF from font_ and the painter's device just to get lineSpacing and ascent, and then throws it away. textWidth builds another one on every call. textWidth runs for every measured string, so I want the metrics built once as a member, metrics_, initialised in the member-initialiser list. It has to be declared after font_ in the header, and it is, because members initialise in declaration order and metrics_ reads font_ and painter_. lineHeight_ and ascent_ then come from the member. The header needs to include QFontMetricsF. textWidth stays const, which works because horizontalAdvance is const.

The bigger cost is CountPages. It calls generate with page 0, 1, 2, and so on until morePages is false, and each call walks the report from the top. Instead I give PageResult a pageCount field that is filled when the walk reaches the end and is 0 when it stops early. CountPages then makes one call with target std::numeric_limits<int>::max(), so the walk never stops early. A test should check that the count matches the old loop for one-page and multi-page reports, and that it is not off by one at page_ + 1.